Runs that ask for charge flipping now stop with "Error: Charge flipping is not available in this version!". Charge flipping should actually run before the maximum-entropy step. When both are requested, the MEM R-factors should then reflect the observations that flipping passes on, not the ones originally read.

Right now, in the branch of mainsequence that does not go through ft and expandrho, a set st.flipcharge makes the run throw RunStop, so flipping is never available. I plan to call a chargeflipping routine from the flipping module at that point, which means including its header. The RunStop include from textio/stop goes away if nothing else in this file still uses it, and I need to confirm that. Flipping can hand over a different set of observations, and the R-factor setup was probably done against the reflections as read. So when st.performmem is also set, I call rfactorinit again after flipping. The other choice is to recompute R-factors inside the flipping code, but that would couple two unrelated modules.

Some inputs also need guarding elsewhere. The flipping R value divides by the sum of the amplitudes after F(000), so the F block must reject flipping runs whose amplitudes are all zero there. weakratio has to lie between 0 and 1. Flipping amplifies last-bit differences, so its FFT plans should use FFTW_ESTIMATE rather than FFTW_MEASURE. Tests should pin down that flipping runs are reproducible from run to run, that those bad inputs are rejected, and that the MEM R-factors after flipping use the flipped observations.